Each part of the COM and ADO layer has its own copy of the "don't let an exception escape an interface method" guard, and the copies have drifted apart. Some catch only out-of-memory and let other exceptions escape. One reports every exception as out-of-memory. Others catch everything but map it differently. Every interface entry point, including the OLE control's type info, dispatch, verb and persistence methods, should turn exceptions into failure codes the same way: out-of-memory becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. Each entry point should also identify which component caught the exception.

Right now COleControl keeps a private Guarded template in an anonymous namespace. It runs the body, turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. GetTypeInfo, CallMember, DoVerb, EnumVerbs, InitNew, Load and Save all go through it. That copy is fine on its own. The trouble is that near-identical copies are spread around the codebase and they disagree. CDispatchMembers::Invoke catches only bad_alloc, so any other exception thrown while building arguments or calling a member escapes the interface. RegisterInProcessClass has the same gap. CreateModuleObject catches everything but reports all of it as E_OUTOFMEMORY. The ADO side has its own Guard in a separate header and a CurrentExceptionResult rethrow helper. The data connection and recordset wrappers each build their own try/catch around a CatchFailure that rethrows to find the code.

I want a single shared guard in the platform COM layer and every call site moved onto it. The alternative would be to patch each copy by adding the missing catch (...) or fixing the mapping. That leaves the same logic written out several times, and they would drift again. The shared guard takes a short label, "COleControl" here, so the component that swallowed an exception can presumably be identified from the guard. I'd rather pass that label at each call than keep a file-local wrapper that supplies it, because every call site then reads the same way across the project. The ADO wrappers also need a variant that hands the failing HRESULT to a callback. That lets CatchFailure become NoteFailure(HRESULT) with no rethrow trick, and it lets CurrentExceptionResult go away.

In this file the change is mechanical. Each Guarded call becomes a call to the shared guard with the "COleControl" label. The local template goes, and so does the <new> include, since nothing here names bad_alloc anymore. Argument checks stay outside the guard as they are now: the null checks in EnumVerbs and Save, and the index check in GetTypeInfo. They return E_POINTER or DISP_E_BADINDEX directly. The lambdas all return HRESULT on every path, so return-type deduction should hold. In the dispatch Invoke I'll spell out the HRESULT return type, because that body mixes plain HRESULTs with the result of a Detach call.

The other files need the same treatment: the dispatch table's CallHandler and Invoke, the class factory's CreateInstance and RegisterInProcessClass, CreateModuleObject, the ADO error objects and the recordset core destructor, and the two data wrappers. RegisterInProcessClass has nothing to return from its guarded body, so it will return S_OK inside and check FAILED afterwards. I still need to check whether anything else includes the old ADO guard header or calls CurrentExceptionResult before deleting them.

A test should pin down the mapping through the control's own entry points: a member that throws bad_alloc yields E_OUTOFMEMORY, and one that throws anything else yields E_UNEXPECTED. It should also cover the cases that change. IDispatch Invoke with a non-allocation exception should now return a failure code instead of propagating. Module object creation hitting a non-allocation exception should presumably report E_UNEXPECTED rather than E_OUTOFMEMORY. The null-pointer checks in EnumVerbs and Save should still return E_POINTER.